The indicator bits are wrong when a flag such as <INTERF> or <ETH> appears in the first 10 bytes of the cleaned data and again later. Only the first occurrence is checked, so the later flag is ignored and its bit stays clear. A flag anywhere past the 10th byte should count, wherever else it also appears, so that the reported indicators match the data.

Indicators first rejects data whose <indicators> block sits within the first 10 bytes. It then tests each flag with pos(flag, cleaned) > 10. pos looks only at the first occurrence: the existing test notes this, and it expects 0 for data with <INTERF> both at the start and after the block. So an early copy of a flag hides any later one. The fix is to search from byte 10 onward with cleaned.indexOf(flag, 10) >= 0, wrapped in a small lambda so the three flag checks stay uniform. The block check keeps using pos, because for that check only the first position matters. Looping over every occurrence returned by pos would be clumsier. Searching from an offset says exactly what is meant.

The boundary has to stay where it was. The block tests place the 10-byte limit so that, with a 0-based index, a match starting at 10 counts and one starting at 9 does not. indexOf from 10 keeps that. The tests should pin down these cases: a flag both early and late, which now gives 4; a flag only early, which still gives 0; <ETH> early and again after the block, which gives 2; and <ETH> starting after 9 bytes versus after 10, which give 0 and 2.